Several source files each carry their own copy of the same ASCII lowercasing helper, under different names: a local `low` here, another `low` in the condition checker, and a file-static `lower` in the common code. The copies could drift apart, and readers have to check each one. There should be one shared, locale-free lowercasing routine, and every file should call it.

This file defines a static `low(char)` that maps 'A'–'Z' to lowercase and leaves every other byte alone. It uses it in three places: to lowercase a word of at most seven bytes before `nasm_word` looks it up in `capital_name`, to compare a word against a lowercase keyword in `same_word`, and to fold the first letter in `meant_statement`'s switch. The common file has a `lower` with the same body. It is going to be exported, probably declared in the common header next to `lowerme`, and the condition file's `low` and its own `same_icase` are moving there too. So I delete this `low` and call `lower` at the three sites.

I am not also folding `same_word` into `same_icase`. That would lowercase `kw` on every call, and `kw` is already lowercase, so there is no need. The one-sided compare is cheaper and reads as intended. The behaviour has to stay byte-for-byte the same: ASCII only, no locale, bytes above 0x7F untouched. A test should pin this down: mixed-case register names come back unchanged from `capital_name`, a word longer than seven bytes returns as it is, "}" still maps to "end", and a capitalised "If" or "ENDIF" is still recognised. I still need to check that this file includes the header where `lower` is declared.